Importing a board set blocks the program until it finishes. The import already runs off the window's thread and shows progress with "Annuler", but the call waits for the result. Quitting mid-import therefore cannot happen cleanly. I want the import to run in the background while the window stays usable. Quitting during an import, even while it waits on the question about existing pages, must stop it at once and leave no files behind.

Today importBoards calls importAway, which runs the import on another thread and waits for it inside a local event loop, with a progress dialog. The window keeps repainting, but importBoards does not return until the report arrives. Nothing can reliably stop the import when the program ends, and a nested loop during shutdown is fragile. I will make the import truly asynchronous. The header gains a QFutureWatcher<ImportReport> member whose finished signal triggers a private imported() handler, which shows the report and emits importFinished. It also gets a QPointer to the non-modal progress dialog and the stored file name for the final message. The cancel flag becomes a shared_ptr<atomic<bool>> because the worker thread may outlive a question it asked; a raw member would leave it pointing at freed memory. isImporting() reports the watcher's state, and a second trigger while running does nothing.

stopImport() sets the cancel flag, waits for the worker, and cleans up so no page or media file remains. The destructor calls it, and the startup code calls it from quitProgram and end. The question about existing pages must not block forever, so its answer probably comes back through a promise that cancellation can also resolve. While importing, holdPage disables the surface so that changes made meanwhile are not lost when the set's first page opens. Presses from switches or screen readers also need to check that, as PictureActivation now does. A test should check that the surface is disabled during the import and that stopImport leaves every file in the directory unchanged in name and size, with no messages. It should also check that a full run re-enables the surface, opens the first page, and asks about existing pages.